When an alarms file is applied, each alarm's notification is stored as its own separate change of the notification store. A file of many alarms should be stored as one change, and the reply file should be written only after that change is committed.

Today ApplyAlarmsFile reads each AlarmTransferRecord in a loop, pumps messages, builds a reply and writes it into the CTransferFileWriter answer. Afterwards it writes the answer's bytes to output and saves them to the alarm update file. Nothing groups the notification updates made while processing records, so the store probably sees each one as an independent change. A partial failure can then leave some alarms applied and others not, while the answer still reports them.

I plan to open a platform::NotificationBatch before the read loop so every notification the loop touches joins one change. After the loop I make batch.Commit() a precondition for writing the answer. If the commit fails, output is not written, the file is not saved, and status keeps its failure value. I still need to check what NotificationBatch does when it is destroyed without a commit, probably a rollback, and whether the loop's per-record calls actually join the active batch or need adjusting elsewhere. A test should apply a multi-alarm file and assert one store change. It should also force Commit to fail and check that no update file is saved.